The editor's file list responds only to clicks and the Delete key. Users expect Ctrl+A to select every picture and Ctrl+Up/Down to reorder the selection. They also expect a right-click menu offering the insert-filename, record-message, add, remove and move actions, each enabled only when it applies. The add-files dialog should offer one "All Supported Media Formats" entry plus one entry per picture format. When selected pictures are passed to another program, their paths should go into a temporary list file, one path per line, that stays on disk after the editor lets go of it.

Today the editor window's file list reacts to row clicks and the Delete key, which asks for confirmation through the asker before removing anything. Selection, item order and the current row all live in the session state, so any new keyboard or menu behaviour should change that state and not the widget alone. Ctrl+A should fill `selected` with every index. Ctrl+Down on a single row should move that item down one place and move `current` with it, so after clicking row 0 and moving it, "p0.jpg" sits at index 1 and `current` is 1.

I want the popup menu to be a real QMenu with object names, "FileListPopupMenu" for the menu and stable names for each action. That lets the window test find it with the existing `Find` helper and check which actions are enabled, without opening the menu on screen. With one row selected in the middle of three, InsertShortFilename, InsertLongFilename, RecordYourMessage, AddNewFiles, RemoveSelectedFiles, MoveSelectedFilesUp and MoveSelectedFilesDown should be enabled, in that order, with separators skipped. Whatever else the menu holds should be disabled in that state.

The file-dialog filters and the list-file writer are pure helpers, so I'll put them in a desktop_actions header and test them without a window. `PictureNameFilters` turns each description/pattern pair into a single "description (pattern)" string. The first entry is the combined "All Supported Media Formats" filter, whose patterns begin *.BMP *.CMS *.JPG. The test pins the total at 12, the padded "Jpeg    (JPG) (*.JPG)" at index 3, and "PCT File (*.PCT)" last. `WritePictureListFile` returns the path of a temp file whose name starts with "Temp" and contains each path followed by a newline, including the last one. It must not delete the file itself, because the program that reads it needs it afterwards. The test reads the file back and removes it.

The small helper program that prints a title and list entries to std::cout gets an explicit flush before it returns. Its output is probably read through a pipe by the caller, and flushing makes sure the last lines arrive. I still need to check how the other side collects that output.